Today a game can only be played, created or printed, so handing one to someone else means copying a folder of pictures by hand. I want a game to travel as one `.paarlix` file. `paarlix --weitergeben ORDNER [DATEI.paarlix] [--original]` should pack a game and report a summary and where the file went. `paarlix --uebernehmen DATEI [ZIELORDNER]` should unpack one into the games folder or a given folder. Both must run without a display, and Ctrl+C must stop them cleanly. Double-clicking a `.paarlix` file should unpack the game and start it. A failure should get an explanation the user can see.

Right now `ohneFenster` handles only one job that needs Qt but no display: printing straight to a PDF. For that case it installs the fatal-only message handler, forces the offscreen platform, turns off scaling, builds a `QGuiApplication` on the stack and hooks SIGINT, SIGTERM and SIGHUP to `merkeAbbruch`. Packing and unpacking a game need exactly the same setup. They read images through Qt, must not need a display, and should stop when `abbruchSignal` is set.

Copying that block twice more would be poor, so I'll pull it into a helper, `ohneAnzeige`. It returns the application inside a `std::unique_ptr`, because `QGuiApplication` can't be copied or moved out of a function. Each case keeps the pointer alive for its own scope. The printing case then becomes a single call to the helper, and its remaining logic stays as it is.

The pack command gets its own function. It fills the job from the command: the folder, the target, the `Original` flag, and a stop check that reads `abbruchSignal`. When no file is given, the target defaults to `weitergabeVorschlag(befehl.Ordner)`. The function then switches on the outcome. On success it prints the summary and a "Gespeichert:" line with native separators, because users copy that path. On a stop it tells the user that nothing was written. On failure it prints the message. The exit code comes from the result's `status()`. Whether a stopped run really leaves no partial file is up to the packing code, and I still need to check that before the message can be trusted.

The unpack command falls back to `spieleordner(Nutzerkonfiguration())` when no target folder is given. On failure it returns 1, and otherwise it prints the summary, which names any files that were left out. Both commands prefix errors with the program name, as the print path does.

Double-click is the subtler part. A file handed to the plain play or folder-choosing call is stored in `Datei`. For `Spielen`, `ohneFenster` must not check the folder early in that case; it has to fall through so the error can appear in a message box. In `zeigeFenster` I'll turn the existing start-window callback into a `spiele` lambda that returns an int, so the direct path can use it too. The file is taken in through `uebernimmZumSpielen` with the configuration and `meldungen`.

On failure the error goes to stderr. The direct-play path returns 1, while the desktop (`OrdnerWaehlen`) path still opens the start window so the user isn't left with nothing. On success the summary goes to stdout and the unpacked folder is played. From the desktop the start window comes up afterwards. Without a file, the old behaviour holds: `spieleSpiel(baue)` for direct play, and the start window otherwise.

The new includes are `QDir`, `<memory>`, `Weitergabeablauf.h` and `NeuesSpielFenster.h`. The last is probably what some of the new calls need, and I'll confirm that against what they actually use. The `Befehl` enum and the parser also need the new modes, and they are where the option combinations get rejected.

Tests should pin down several things. The parser should accept and reject the option combinations. Packing should write NAME.paarlix when no target is given and print the summary and path. A stopped pack should exit non-zero and report that nothing was written. Unpacking should fall back to the games folder. A broken file given on a desktop start should still reach the start window, while the same file on direct play should exit with 1.